When a merged block covers a cell in the footer row, the footer calculation still writes its result into that cell. The value then lands in the block's base cell and overwrites the block's own value. That value can be a data cell when the block reaches down from the rows above. Footer results should leave such covered cells alone so the block's content is kept.

DoCalcFooter loops over the columns from `from` to `to` in the footer row. It skips a column only when Props returns nullptr. Otherwise it switches on the calc type and calls SetCellFloat, and probably similar setters, on (c, footerRow). If that cell is a non-base part of a merged block, it has no text of its own. The block shows its base's text, so the write goes to the base. When the block starts in the data rows above, the footer sum overwrites a real data value. GroupCalc already guards against the same thing by skipping targets for which IsMergedNonBaseCell is true, so I'm following that pattern.

The fix is to add IsMergedNonBaseCell(c, footerRow) to the skip condition next to the nullptr check. Base cells and unmerged cells still get their results. I considered redirecting the result somewhere else, but there is no sensible target, so skipping matches what GroupCalc does. A test should cover three things. First, a block spanning from a data row into the footer keeps its data value after the footer is recalculated. Second, a footer cell that is the base of a block still receives the result. Third, ordinary footer cells are unaffected.